The game-look GL test that checks light colours, blending, sprites and reflections has grown bulky for what it covers. Each row of its case table repeats a descriptive label beside the shader name. Expected colours are three-element int vectors, so one multi-line row sprawls over nine lines. A separate helper compares colours one channel at a time. We want the table tightened to one readable line per case, with expected colours written as plain hex values. A failure must still report which case broke and what pixel it actually read, with the same tolerance as before.

Right now `Pixel` reads one RGBA texel with glReadPixels and returns a `std::vector<int>` of the three colour bytes. `LitGrey` works out a single grey level from the dot product of the normal with `TESS_LIGHT_DIRECTION`, clamped by `TESS_LIGHT_AMBIENT` plus `TESS_LIGHT_DIFFUSE`. `ExpectColour` loops over the three channels with EXPECT_NEAR at a tolerance of 3 and tags each failure with a `what` string. Every `sCase` carries that string and a vector colour, so a grey case spells out `{grey, grey, grey}` and the test precomputes `halfGrey` only to fill it in.

There is no real bug here. The need is readability. A colour is three bytes, and a single packed 0xRRGGBB unsigned says that more directly than a heap-allocated vector. It lets the table write `0x336699`, `0x00FF00` or a named `white` constant inline. I'll have `Pixel` pack the bytes as `rgba[0] << 16 | rgba[1] << 8 | rgba[2]`. I'll have `LitGrey` return the rounded level multiplied by 0x010101u, so the grey already fills all three channels and `LitGrey(1, 0, 1)` can sit directly in the half-turned row without a named local. The maths in `LitGrey` stays the same: normalise by the length, clamp the dot product at zero, clamp the sum at 1, round with lround. I only shorten it with a local pointer to the light direction.

Dropping `what` is the bigger call. I could keep the labels, but they mostly restate the shader name plus the flags already in the row. The few that add meaning ("clamped at full light", "lighting switched off", "no normals", "edge-on, turned to the eye") can become trailing comments. The failure message then identifies a case by shader and position. Every case draws at a distinct x, y, so that pair is unique even when several rows share the "lit" shader. I'll also stream the actual pixel with std::hex so the log shows the full colour that came back, not just the one channel that missed.

I'll fold the comparison into the loop instead of keeping a helper. Iterating shifts 16, 8 and 0, each EXPECT_NEAR compares `got >> shift & 255` with the expected byte at the same tolerance of 3. Operator precedence matters here: shift binds tighter than &, so `got >> shift & 255` extracts the byte as intended. The `rgba[0] << 16` expression promotes an unsigned char to int before shifting, which is fine for a byte shifted by 16. Passing unsigned values into EXPECT_NEAR is fine because it works in double. The "$default" case still uses an empty shader string, and the `*c.shader ?` test still selects `gShaderMgr.shaders[0]`. With `what` gone, a failure on that row shows an empty shader name. The coordinates still identify it, which I accept.

Nothing outside this fixture depends on `Pixel`, `LitGrey` or `ExpectColour`, since they live in this file's anonymous namespace or the fixture. Once they stop using std::vector, this file may no longer need `<vector>`. I'll check the includes before removing it, because other parts of the file may still use it. The similar test tables elsewhere are getting the same treatment of dropping label strings, so this stays consistent with them.

The test should still pin down the same twelve expectations. These are full white where light clamps or lighting is off or plain look applies, the side-on grey and half-turned grey from `LitGrey`, the const colour 0x336699 and its plain-look white, and green rather than yellow for the unknown blend. They also include blue for the edge-on sprite turned to the eye and black for the plain-look edge-on sprite. The lighting-left-on check after the loop stays as it is.